File-system code across the project calls Win32 file APIs directly: CreateFileW, SetFileInformationByHandle, GetFileInformationByHandleEx, MoveFileExW, CopyFileExW, ReadFile and similar. So there is no single point where these calls can be observed or replaced. Tests cannot simulate failures such as ERROR_ACCESS_DENIED on the first delete attempt, and the call shapes drift between files. Some places still open files with raw CreateFileW instead of the shared opener. The goal is to route all such operations through one common layer, with behaviour unchanged, so that the error-handling paths become testable.

Today this file talks to the OS directly. set_delete_disposition, delete_clearing_read_only and delete_by_handle_ex each call SetFileInformationByHandle. read_tag_info and the read-only fallback call GetFileInformationByHandleEx. open_path builds the CreateFileW call itself and passes a null template handle. The retry logic in delete_clearing_read_only is the most interesting code here: set the delete disposition, and on ERROR_ACCESS_DENIED clear FILE_ATTRIBUTE_READONLY, retry, and restore the original attributes if the second attempt fails. None of it can be driven from a test, because the OS calls are hard-wired.

The need is one place that owns every file-system entry point. I'll put thin wrappers in a common file_calls header under a calls namespace. Each wrapper keeps the Win32 argument order but drops parameters that are always constant at our call sites. So calls::create_file takes no template handle, and the get/set file information wrappers mirror the by-handle APIs. Once every caller goes through it, a test build can substitute failures there without touching the logic above it.

I considered swapping only the calls in this file, but the other file-system modules have the same raw calls. The identity code uses GetFileInformationByHandle(Ex) and GetFinalPathNameByHandleW. The rename, copy and delete helpers use FindFirstFileExW, MoveFileExW, CopyFileExW, GetFileAttributesExW, FlushFileBuffers and DeleteFileW. The manifest reader uses CreateFileW, GetFileSizeEx and ReadFile. Those need the same treatment. Where they open a path by hand with CreateFileW, as in file_index_of and read_manifest, they should call open_path instead, so the open itself is routed through the layer too. read_manifest then needs the entry_handles include, and it passes FILE_SHARE_READ through the OpenMode share field to keep its narrower sharing. Whether open_path's defaults for share and disposition match what file_index_of passed (kShareAll, OPEN_EXISTING) still needs a look. If they don't, I'll pass them explicitly.

Behaviour must not move. Wrappers return BOOL, DWORD or the handle unchanged, and the code keeps reading errors through last_error() and GetLastError() afterwards. So the wrappers must not make any call that could overwrite the thread's last error before returning. The restore call in delete_clearing_read_only still ignores its result on purpose, because the caller reports `second`. Also, kFileDispositionInfoEx is a cast enum value, so set_file_information has to take a plain FILE_INFO_BY_HANDLE_CLASS and not a narrower type.

Tests should pin the fallback sequence. First, a simulated access-denied on the disposition call followed by success should clear read-only and delete. Second, a second failure should restore the original attributes and return the second status. Third, an attribute word with only READONLY should become FILE_ATTRIBUTE_NORMAL when cleared. A plain round trip through open_path, read_tag_info and delete_by_handle_ex on a real temp file confirms the wrappers forward arguments faithfully.